Every time the game starts, its window is centred on the desktop, and whether it opens in full screen comes only from the configured setting. The window should instead reopen where the player last left it, and in full screen if the last run ended in full screen. A saved position that falls off the current desktop should be ignored, and the default placement used instead.

Right now Game_InitWindow computes x and y as constants that centre a window of Game_ConfigWidth by Game_ConfigHeight on the desktop, falling back to 0 when the desktop is not larger. It then calls setFullscreen(Game_StartFullscreen()) once the window exists. Nothing is written at shutdown, so the player's placement is lost on every exit. I make x, y and the fullscreen choice mutable and pass them, together with width, through a restore step in the settings code before the window is created. The restore step keeps the centred defaults when the settings section is new, and it rejects a saved spot that lies off this desktop. The width is what lets it judge whether the window would still be reachable. The window is then created at that position, and setFullscreen uses the resolved flag.

In Game_ShutdownWindow I save the placement while s_window is still alive, passing s_fullscreen. The saved position should be the windowed one, meaning the spot full screen returns to, not the full-screen rectangle. The save/restore functions are declared in the header and implemented in game_settings.cpp. Tests should cover four cases: the first run keeps the centred position and the configured full-screen setting, a saved on-screen position is restored, an off-desktop position falls back to centred, and ending in full screen reopens in full screen.